Reading a damaged or refused PBF file leaks a file descriptor. When libosmium's reader fails on such a file, a descriptor stays open. Over many files in a long-running worker this adds up. After a failed read, no descriptor should remain open.

Today `forEach` and `OSMPbfReader::headerBox` open an `osmium::io::Reader` inside a try block. On an exception they only return false, `forEach` after reporting the error. The test comment records that libosmium leaves a descriptor open when it refuses a PBF. Nothing on our side closes that descriptor, so each damaged file costs one. I can't fix libosmium, so I need a guard that knows which descriptor the reader opened for the path. It has to be constructed before the reader, marked once `readerOpened()` succeeds, and asked to `closeLeft()` in the catch handler. Only the caught path calls `closeLeft()`. The normal path ends with `reader.close()`, as it does now.

I put this guard in its own header, `extraction/PbfDescriptorWatch.h`, because both call sites need the same handling. It must not close descriptors that other code opened or already closed. How it identifies the reader's descriptor still needs a careful look, probably by comparing what is open for that path before and after. The `damagedExtract` test should count the entries in `/proc/self/fd` before and after an extract that includes a damaged file, and require the two counts to be equal.